Validating a large batch of orders is slower than it needs to be. The scan that looks for the first out-of-range action value exits early inside its inner loop, which keeps the compiler from vectorising it. The check should run much faster. It must still return exactly the same index, including for negative signed values.

Right now `first_invalid_of` walks every element and returns at the first value that is `>= kActionCount`. For signed types it also rejects negative values. The early return on every iteration is what stops auto-vectorisation. I want the common case, a batch with no bad values at all, to be a tight branch-free reduction. So I'll scan fixed blocks of 1024 elements and OR a flag across each block. Only when a block's flag is set do I rescan that block to find the exact index. Casting to the unsigned counterpart folds the negative check into the single comparison, because a negative value turns into a huge unsigned one. That lets me drop the `if constexpr` signed branch. I'm keeping blocks rather than a whole-range reduction so that a late scan never redoes more than one block.

Edge cases: the last block is partial, so `last` is clamped with `std::min`, and that needs `<algorithm>`. An empty range still returns `end`. Tests should cover a signed -1 in a range, a value exactly equal to `kActionCount`, an invalid value at the last index of one block and at the first index of the next, and ranges that don't start at zero.